The watcher and the child that announces itself to it each build the same one-descriptor socket message by hand. Each declares its own pid slot, iovec, aligned control buffer and msghdr, then wires them together field by field. The two copies can drift apart: a change to the buffer size or layout on one side can silently stop matching the other. The message should be built the same way on both sides, in one place. The way a child announces itself and how the watcher reacts must stay as they are.

Today receive() and announce() each set up an identical message by hand. Each has a pid_t, an iovec pointing at it, an alignas(cmsghdr) control buffer sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr whose msg_iov, msg_iovlen, msg_control and msg_controllen are set line by line. The sender calls its pid `self` and the receiver calls it `id`; nothing but copy-paste keeps the two alike. I want one small struct that holds the id, the iovec, the control buffer and the msghdr, with the pointers filled in by default member initializers. Both functions then take a fresh instance and use its message. I'm choosing a struct over a helper that fills a caller's msghdr, because the iovec and control pointers must point at storage that lives exactly as long as the message does, and a struct keeps that storage together.

Since the members point into the object itself, a copy or move would leave the new object's iovec and msg_control pointing at the old one. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves, and keep a defaulted constructor. I initialize the msghdr in aggregate order (name, namelen, iov, iovlen, control, controllen, flags). That order needs a check against the platform's msghdr, because some libcs have padding members that would break positional initialization.

In receive(), binding a const reference `id` to the struct member keeps the rest of the function unchanged. In announce(), pidfd_open now takes announcement.id. The early return when the handle is negative comes before any cmsg work, as it does now. A test should check that an announced child is still seen by the watcher with the right pid and a working pidfd.